Downscaling a wide picture by a large factor with ResampleBilinear costs more than it should. Every destination row first blends two whole source rows, so when the width shrinks a lot most of that work goes to pixels that no column ever samples. Rows whose lower source row has weight zero also read that row for nothing. I want strong horizontal shrinks to get faster while the output stays byte-identical to ResampleBilinearReference in every layout: top-down, bottom-up, padded or unpadded. Reads must also stay inside the source buffer even when rows have no padding.

Today ResampleBilinear allocates one block holding both sample tables, the column weights and a row-sized `blended` buffer. For each destination row that isn't a repeat of the row above, it calls BlendRows over the full source width and then BlendColumns to pick and mix columns out of `blended`. The cost per row scales with the source width, not the destination width. For a big shrink, say a thousand-pixel row down to a dozen, almost all of the vertical blending is thrown away.

The fix is a second path that blends only the sampled pixels. For each destination column it reads the two taps from the upper and lower source rows directly and produces the output pixel in one pass. I'll call it resample_rows::BlendSampled, taking both row pointers, both row weights, the column table and the prepared layout. When the shrink is mild, whole-row blending still wins because nearly every source pixel is used and the vectorised row pass is cheap. So I'd keep both paths and pick one with a simple integer test. The direct path is taken when 2 × sourceWidth ≥ 3 × destWidth, a shrink of 1.5 or more. The products are done in int64_t so large dimensions cannot overflow. In the direct case the blended buffer isn't needed, so Allocate takes the word count, and the caller passes 0.

The kernels' column layout replaces the old weights array, sized by ColumnLayoutBytes. It should sit on a 16-byte boundary, probably so the kernels can use aligned vector loads. I'll put it first in the block, after up to 16 bytes of slack for alignment, with the two tables and the blended buffer after it. FillSampleTable no longer lives in this file. Its header declaration stays, so the definition has to land next to the kernels, and the `<cmath>` include here goes with it. PrepareColumns, ColumnLayoutBytes and the new kernel all need matching work on the kernel side.

A row whose vertical weight f is 0 contributes nothing from i1. I'll pass the upper row as the lower row in that case, so that source row is never touched. That saves a memory stream on the many rows where the sample lands exactly on a source row, and it works for both paths. The repeated-row memcpy stays as it is. The public header should also state that dst and src must not share memory. That was always implicit, and the direct path writes output while reading source rows.

Edge cases I care about are the ones where a kernel might read past the end of the source. These are the last column, where i1 clamps to i0, a one-pixel-wide source, and a source with no row padding, where the last pixel ends the buffer. Ratios landing exactly on 1.5 and 2 matter too, because they sit on the threshold. A width of 6 shrinking to 4 is exactly 1.5 and already tested; 12 to 6 is 2.

The test should therefore stop always padding rows. I'll give Picture a layout with orientation and padding, where the padding is either DIB-style rounding up to a multiple of 4 or an explicit byte count, including zero. With zero padding the sanitizer flags any overread. I'll run every size case through top-down and bottom-up layouts, each both DIB-padded and unpadded, and one extra-padded layout. I'll add cases that take the direct path and include rows with f equal to 0: 64 to 9, 50 to 25, 41 to 20, 1000 to 13, 23 to 11, 12 to 6. In every case the output must equal the reference and no padding byte may change.